Test programs that open the main window currently trigger its update check against the real update server the program was built for. Tests should never reach that server. Unless a test supplies its own update list, the check should fail quickly and predictably.

The test support file already gives tests a temporary app directory and other helpers. Nothing stops the main window's update check from going to the server the build points at. That makes tests depend on the network and on whatever list that server returns, and it sends real requests from test runs. I want a default that fails immediately and deterministically. The cleanest one is a loopback port that refuses connections, which is better than an unroutable address that would hang until a timeout. A file-scope static object in an anonymous namespace can hold a ClosedLoopbackPort and call update_check::SetUpdateServer with its url() before any test body runs. Every test program linking this support code then gets the default without touching each test.

One edge case is static initialisation order. The port and the update_check state must be usable during static init, and I still need to check that. The port also has to stay refused for the whole run, so the object lives for the program's lifetime. Tests that serve their own list can call SetUpdateServer themselves and override the default. This file needs http_server.h, probably for ClosedLoopbackPort, and update_check.h. A test should pin down that a window's update check, with no server configured by the test, reports the failure a refused connection produces rather than any network result.